The repair pass can still be led astray by what it finds on disk. If something replaces the temporary workspace folder with a link to another folder, either between passes or while a pass is running, the salvaged content can end up inside that other folder. A listed name that is a named pipe, socket or device can stall the whole pass indefinitely. When no usable workspace folder can be made at all, the reason should reach the user. Every file should still be repaired into a folder only this user can use, which the window can find and clear later.

The repair pass extracts each listed package into a folder of its own under a workspace root, then reports the result through the view: log lines, marks, icons and the folder on each row. The existing tests cover the ordinary outcomes, including rows dropped during a pass. They do not cover the root being replaced by a link to a folder the pass must not touch. The root is probably checked once when the pass starts, and each per-file folder is made by name afterwards. A check followed by a separate use of the same name leaves a gap, and one link placed at the right moment sends the salvage somewhere else. I want the pass to end up in a private folder of its own, keep the planted link as it is, and write nothing through it.

I am not going to rely on checking the designed name more often. Checks done more often still leave the same gap between check and use. Instead, the root is prepared so that the pass either gets the designed folder, owned by us and private, or moves to a private fallback beside it. The per-file folder is then created relative to that prepared root, not by walking the path name again. The window has to wipe the same folder later, so it must be able to ask for the current root and get the fallback back. That is the reason the test compares CurrentWorkspaceRoot with the folder the rows point into. The workspace tests in the other file cover the individual squatters: a link to a folder, a dangling link, a plain file, a loose folder and another user's folder.

I test two timings. In the first, a full pass runs, then the link is planted before the second pass. In the second, the link is planted mid-pass, after the root check and before a's folder is made. To hit that point the scenario's view needs a hook that runs after each log line, which is probably new in the scenario. The test fires it once, on a's "file is open" line. In both timings the log, the marks, both rows sharing one root, and the content of a's content.xml must all look like a normal pass.

When no private root can be made at all, I make it impossible by putting a regular file where the root's parent should be. The pass should stop before opening any package. It should show one notice carrying the system's reason, which here is the text for ENOTDIR, and write an extraction-failed line for each file. Rows stay Listed with no folder, the total position reaches 2, and the running counter is back at 0.

Special files are a separate need. Opening a named pipe for reading blocks until a writer appears, and a device like /dev/zero never ends, so either can stall the pass. Such a name should fail at once, with the open-failure notice and its failure line, the way a folder does. The good file listed before it must still be repaired.

Because the failure mode here is a hang, the pass runs on std::async with a 20-second wait. If the wait times out, the test opens the pipe for writing without blocking to release the reader, then records a failure instead of hanging the suite. The socket is created with bind and closed at the end. Both suites get readable instance names.